The manifest check in holdsManifest, which scans the segments for the tags that Mapper::map handles plus the message's opening tag, still assumes each segment ID comes back as a QStringView of UTF-16 characters. The segment-ID accessor now returns the project's Text type, so this function no longer fits that API and probably no longer compiles. The check should work directly on the Text-typed tag and recognise exactly the same eighteen three-letter tags. A message should count as a manifest in exactly the same cases as today.

Right now holdsManifest walks every segment in the Tsegmentos, takes SegId() as a QStringView, skips anything whose size isn't 3, and packs the three UTF-16 code units via tag[i].unicode() into a tagKey. It then switches on that key against a fixed set of tags: BGM, CNI, CPI, CST, DGS, DTM, EQD, FTX, GID, LOC, MEA, NAD, PCI, RFF, SEL, SGP, TDT and UNH. Any match returns true. Since SegId() now yields a Text, the QStringView binding and the QChar-style unicode() calls no longer match the return type.

I'll hold the tag as a const Text and read characters with tag.at(0..2). Text is probably a narrow, byte-based string, which is why the case labels become plain char literals ('B', 'G', 'M') and not char16_t ones. Both sides of the switch have to agree on the character type, or tagKey may build different keys or pick a different overload. I still need to check that tagKey is constexpr and accepts char arguments, or converts them the same way as the char16_t version. A literal that no longer matches anything would silently turn a manifest into a non-manifest. I also need to confirm that Text offers size() and at() with the meaning I'm assuming. Keeping the switch, rather than moving to a string set or comparing strings, keeps the lookup cheap and the mapping plain. The size-3 guard stays, so shorter or longer IDs are still skipped before at() is called.

A test should feed segment lists whose IDs cover every listed tag and expect true for each. It should also check near-misses that must be ignored: a two-letter or four-letter ID, lowercase "unh", and an unlisted three-letter tag such as "XYZ".